Across the parsers, the ECC code and the YAML reader, every fallible call is followed by the same hand-written "if it failed, return err(r.error())" line. This boilerplate is noisy, easy to get slightly wrong, and hides the real parsing logic. Error propagation should read as one short, uniform statement everywhere, with no change in behaviour.

In the Pellorv3S parse_into, read_window_blocks and set_time_axis are each wrapped in an if-with-initializer that binds r, tests it, and returns err(r.error()). The same shape repeats in the Quarvel, Kivro, Ovisk, Pellorv3, Skerd16 and Vombel96 parsers, in ecc_correct, and in the YAML reader. I'm adding two macros to the header that already holds brimo's Result helpers. BRIMO_TRY returns ::brimo::err of the moved-out error. BRIMO_ASSIGN_OR_RETURN binds the unwrapped value to a declaration, using a temporary named per line through __LINE__. I'm using macros because a helper function cannot return from its caller, and a lambda would still need the check at each call site.

The macro has to keep the error conversion that err() does today, so the return type may still differ from the callee's error type. It also takes variadic arguments, though calls like complete(std::move(n), anchor, root) contain commas only inside parentheses, which a single macro parameter already accepts. A do/while(false) wrapper keeps BRIMO_TRY safe as a single statement. BRIMO_ASSIGN_OR_RETURN expands to several statements, so it must not be used as the body of an unbraced if. The existing tests should still pass unchanged: an UnexpectedLength or MissingData error from read_window_blocks or set_time_axis must still come out of parse_into, and a valid packet must parse as it does now.